Forms are laid out in raw pixels, so on a high-DPI monitor they open tiny, with cramped controls and text. When a window is dragged to a monitor with a different DPI, or the user changes the display scale, nothing adapts. Forms should keep their designed 96-dpi layout, appear at the right physical size on any monitor, and follow DPI changes while open.

The form now has a `scale_` that maps its 96-dpi layout to physical pixels, and `Create` picks that scale from the monitor the window opens on. Two parts of this file still treat the layout as physical. `FocusAControl` builds its client rectangle from `options_.width` and `options_.height` and tests each control's unmapped `bounds_` corner against it. At 96 dpi the two agree, but at any other scale the test runs in mixed units and can pick the wrong tab-stop control or none. I map both sides through `scale_`: `Px` for the client size and `Map` for each control's bounds. Because `Map` returns a new value, `b` becomes a `Rect` copy instead of a reference.

The window procedure also ignores WM_DPICHANGED, so a form moved to another monitor keeps its old size, fonts and skin. I handle that message by passing HIWORD(wParam) as the new DPI, together with the system's suggested RECT from lParam, to `ApplyScale`. That function moves the window and remakes the controls, font, click areas, tool tips and skin, then calls `Form_Rescaled`. I guard against a null lParam before dereferencing it and return 0. I do not forward the message to DefWindowProc, so the form applies the suggested rectangle itself. `ApplyScale` and `Control::Rescale` still need a look to confirm they cover everything. A test should check that at 144 dpi focus goes to the first enabled tab-stop control whose mapped corner lies inside the scaled client area, and that WM_DPICHANGED resizes the form to the suggested rectangle.